Fetching a large page is slower and more memory-hungry than it needs to be. The body buffer grows step by step as chunks arrive, even when the server has said up front how long the page is. When the length is announced, the fetcher should size the buffer once at the start. It must still respect the existing body size cap.

Right now onBody only sees the Transfer, which holds the limits, the body string, the header byte count and the cap reason. It appends each chunk after checking that the body stays under limits_.maxBodyBytes, so a multi-megabyte page goes through repeated reallocations and copies. libcurl knows the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but that needs the easy handle. So Transfer has to carry the CURL pointer, and the aggregate initialisation in HttpFetcher::fetch has to pass it. Reserving in a header callback would also work. I prefer doing it in onBody on the first chunk, while the body is still empty. By then the headers are in, the reserve happens at most once per fetch, and redirect responses whose bodies never reach onBody never trigger it.

I can't trust the announced length. libcurl reports -1 when it is unknown, so I only act when the value is positive. I clamp the reserve to maxBodyBytes so a server claiming gigabytes can't make us allocate them. If the page turns out longer than announced, for example after decompression, the string simply grows as before. The cap check stays exactly as it is, and a too-large page still fails with the same "larger than N MiB" reason. A test should pin down three cases. A page with Content-Length arrives byte-for-byte intact. A page with no announced length still works. A page announcing or sending more than the cap is still refused with that reason.